Opening the listing window over a large selection of games is slow: nothing appears until every line has been laid out, so a selection of hundreds of thousands of games makes the window hang before its first paint. The window should show straight away and finish laying out the remaining lines while it is already visible. Its move buttons also use the style's generic arrows, so "first line" and "up" look identical, as do "down" and "last line". They should use the board's own navigation pictures, turned upright, so each of the four moves is distinct. "Cancel All" should use a cancel picture.

The listing view, clbPartys, already uses a one-line delegate and setUniformItemSizes(true), so it never measures each row. It still uses the default single-pass layout, though. On the first show it lays out the whole model before anything is painted, and that is the delay with a very large Listing. Qt's answer is QListView::Batched with a batch size. The view then lays out a first batch, paints, and continues in later event-loop passes. I plan a batch size of 20000. That fills far more than any visible page, so the first screen is complete, and it keeps the number of later passes small. I prefer this to writing a lazy-fetching model (canFetchMore/fetchMore). Fill in the listing model resets the whole model, and the check state covers every line, so fetch-based paging would change how the model behaves. Batched layout leaves the model alone.

One consequence is that the scroll bar range grows while the batches are laid out. Anything that scrolls to a row right after opening could act before that row is laid out. RaiseOnFirst, LowerOnLast and the row moves probably scroll to the moved line, so I still need to check them against a half-laid view. The measurement harness also has to change. Time to first paint alone would now flatter the window, so it should record a second time for when the vertical scroll bar reaches its full range. Each round should also start from a true first opening. The window can be shown over an empty Listing, which gives back the memory from the previous round, and then hidden, before the real selection is restored. For that to release memory, Fill must build a fresh Checked_ vector rather than assign() into the old one. assign() keeps the old capacity.

For the buttons, QStyle's SP_ArrowUp and SP_ArrowDown each serve two buttons, so the four move commands cannot be told apart. The board already has navigation pictures through ToolPicture in the icons header. They are probably drawn horizontally, towards the start on the left and towards the end on the right. Taking a 16×16 pixmap and rotating it 90 degrees turns left into up and right into down. InStart becomes "first line", MoveBack "up", MoveUp "down" and InEnd "last line". This keeps the listing window consistent with the navigator, and I don't need to draw new vertical art. The icons are square, so rotation does not change their size. A fixed 16-pixel pixmap may look soft on high-DPI screens. That is acceptable for auto-raised tool buttons, but worth a glance. Check All keeps SP_DialogApplyButton, and Cancel All moves to SP_DialogCancelButton, which reads more clearly as "uncheck" than discard does.

To make this work, the button helper has to take a QIcon instead of a QStyle::StandardPixmap, so the two standard icons are fetched through style()->standardIcon at the call site. The small conversion helper can live in the file's anonymous namespace next to the line delegate.

For tests, the listing benchmark should pin two numbers: time to first paint, which should stay small regardless of selection size, and time until the full list is laid out. It should also check that heap use returns between rounds. A screenshot of the listing window opened over a real base, with the navigator and entry dialog beside it, would show that the four rotated arrows point the right way and differ from each other.